Fixed-width columns from a data module that hands out short values come back wrong unless they are read whole. A CHAR value that is fetched in several SQLGetData calls, or bound to a buffer smaller than the column, should still be the blank-padded value that a whole read gives. A BINARY column should reach the application zero-filled to its declared length, whether it is bound or read with SQLGetData, in one call or in pieces. Each delivery should report how much of the stored length is still to come and carry the truncation warning 01004 when it is cut. Without this, piecewise and whole reads disagree.

Today `rcFmtFinishFixed` finishes a fixed value to its stored length when it arrives in one call. It blank-pads CHAR, keeping the terminator, and zero-fills BINARY as far as the room reaches, and the existing `FixedCharFinishedToLength` test covers the whole-read CHAR case. `rcExeGetColumn` sends SQL_C_CHAR and SQL_C_BINARY straight to `ReadColumn` unless the decimal-text option applies. A piece at a nonzero offset therefore only sees the bytes the data module gave. Its indicator counts what is left of the short value, not of the stored length. Piecewise reads probably stop early or report the wrong remainder, and BINARY probably loses its zero tail on this path entirely.

`rcFmtFinishFixed` takes a count of bytes got and assumes the value starts at offset 0, so it can't be stretched to cover this. I want one helper per type that is given the stored length, the buffer, its length, the piece offset and the out-length the conversion produced. That is `rcFmtFinishBinaryPiece`, with a CHAR twin. It fills from what the conversion wrote up to the smaller of the stored remainder and the room, sets the out-length to what is left of the stored length, and answers whether the piece is cut. When offset plus what the conversion had already reaches the stored length, the value is left as converted. A value that is really full-length must not be touched. Around these, `rcExeFinishBinary` and `rcExeFinishChar` check that the result column is a plain column stored as the fixed type, and return the original rc otherwise.

`rcExeGetColumn` then routes SQL_C_CHAR through `ReadFixedChar` when `stmt->fixedChar` is set, and every SQL_C_BINARY through `ReadBinary`. I keep both noinline and `[[unlikely]]` so the common path stays as it is. NULLs and errors come back untouched before any finishing. A null out-length pointer gets a scratch variable, because the finishing step needs the count even when the caller doesn't ask for it.

Some edge cases need care. A piece whose offset lies entirely in the tail, past what the module handed out, still has to deliver zero bytes. I should check what `ReadColumn` returns at such an offset, since a no-data answer there would end the read early. The rc has to become SQL_SUCCESS_WITH_INFO with 01004 when the finished piece is cut, even if the conversion itself was not cut. A CHAR buffer needs room for the terminator, so a 2-byte buffer carries one character per piece. The length reported is clamped to INT32_MAX.

The end-to-end tests go through the Driver Manager against the test data module. They fill each buffer with 0xEE so that unwritten bytes show. They gather every delivery with its rc, indicator, bytes and SQLSTATE. Each piece's indicator must equal the stored length minus what has arrived so far. Every piece but the last must be 01004, or for bound columns every delivery short of the whole value. The joined bytes must be the padded value, or a prefix of it when bound.

For CHAR the cases are "Milano" padded to 30, bound at 31, 11 and 4, and read at 64, 2, 4 and 11. For BINARY the value is "Milano" followed by 24 zero bytes. The column must describe as SQL_BINARY of size 30, and the cases are bound at 64, 30 and 10, read at 64, 1, 3 and 10, and read as SQL_C_DEFAULT. A unit test pins the BINARY helper against a BINARY(6) value handed out as "ab", across whole, exact, cut and tail-only offsets. It also checks that a full-length value is not changed.